Deleting a folder walks into nested subfolders with no limit on depth. Because entries are opened relative to their parent handle, path length does not cap the walk either. A deeply nested tree can therefore use an unbounded amount of stack on the host's thread. The walk needs a fixed depth bound. Anything below that bound should stay on disk and be reported as "directory not empty", while everything above it is still deleted.

Today DeleteTree lists the held folder and handles each entry. Folders, except reparse points, are recursed into, and everything else goes through DeleteHeldEntry. The only things that end the recursion are the tree running out, reparse points and entries failing to open. Relative opens mean the usual path length limit never applies, so recursion depth, and with it stack use, grows with however deep someone nests folders. I can either make the walk iterative with an explicit stack or cap the recursion. I choose the cap, a depth parameter starting at 0 from DeleteFolder and checked against a constant of 64. It keeps the current per-entry logic unchanged and is enough to bound the stack.

When depth passes the limit, DeleteTree sets ERROR_DIR_NOT_EMPTY and returns false without listing. That matches the error the parent gets anyway when it tries to delete a folder that still holds something. The parent records the failure and keeps going with its other entries, so the every-entry-tried behaviour holds. The test should build 65 nested folders under the target with a file at the bottom and another at the top. It should then check that DeleteFolder returns false with ERROR_DIR_NOT_EMPTY, that the top file is gone, and that the deepest file remains.